Cascading or tiling the stage windows, or opening a large stage, can make the main window grow past its screen, so parts of it end up off-screen. The main window should always stay within its screen's available area, frame included. Stage windows should fit the room the MDI area gives them and scroll anything that does not fit.

Right now the cascade and tile handlers just call cascadeSubWindows and tileSubWindows on the MDI area. Each stage window sizes itself to its stage and sets that as a fixed size. The area's minimum size apparently grows with those fixed sizes, so arranging the windows pushes the main window bigger, even beyond the screen. I'll give the area a minimum of 1×1 so it no longer follows the child sizes. In the header I'll declare keepOnScreen, which shrinks the window to the screen's available geometry less the window-manager frame and then clamps its position. It does nothing when the window is maximized or full screen. I also need fitStageWindows, which refits every CChildFrame after an arrange so each takes the room from where it now sits.

The frame size is only known once the window manager has decorated the window. So I'll override event() and run keepOnScreen on the first WindowActivate, tracked by a placedOnScreen_ flag. I won't use the constructor or showEvent for this, because at those points the frame geometry doesn't include decoration yet. The resize must still respect minimumSize. Tests should check that after tile or cascade with big stages, frameGeometry stays inside availableGeometry and each child is no larger than the area's viewport.